Today a text import folds each row's review mark into the translation change, so a row whose mark changed but whose text did not shows up as a text change. Marks and translations should come back as separate lists, so callers can apply each kind on its own.

At present TextImport::compute emits one Change per row that holds the bytes and an optional Mark. It treats the row as unchanged only when the translation shows the same and the mark matches. It compares against a callable Marks, or against an empty Mark when there is none. So a row whose mark alone differs still produces a Change with a translation. A caller cannot tell a text edit from a review flag, and it rewrites text that did not change. I will take a ReviewMarks object instead. The incoming mark carries the row's existing done flag from marks.isDone(row). I will judge newTranslation and newMark separately, and append to outcome.changes (row, text) or outcome.marks (row, mark) only when each really differs.

The tests follow this. The migration test now expects exactly one mark, on row 4, flagged needsReview, rather than looping over changes. A second test checks that an unchanged round-trip yields no marks. apply now takes TextChange and uses .text. The remaining callers that use the old Change type and the Marks callable still need checking.